When a room window closes after a script has made another room current, the node of the closed room keeps pointers to the window's objects. These include its interactive objects, navigation zones, per-image object windows and the carried object, so later use of that node touches freed memory. The node of the closing room itself should be left with no references to the closed window, whichever room is current at the time.

The test fixture already checks that a room keeps playing after a script deletes any of its windows, but nothing covers the teardown path when the current room has changed. My guess is that cleanup on close clears references through whatever node is current, not the node the window was opened on. So after SetCurrentRoom('attic'), the hall node probably still lists the deleted objects in GetInteractiveObjects and GetNavZones, keeps objectWindow set on images such as "key", and still holds a carried object. The fix should tie cleanup to the room that owns the closing window, and I still need to look at the close code to confirm this.

The test should reproduce the exact sequence. I open hall with windows and a dialog, fade in, press at 310,110 to pick up the key, switch the current room from a script, then close. Afterward I check every kind of reference on the hall node: interactive objects and nav zones are empty, objectWindow is null for both "key" and "vase", GetCarriedObject is null, and IsCarrying is false. The preconditions confirm all but the "vase" window and IsCarrying were populated beforehand, so the test can't pass trivially.